On a shared PostgreSQL server, each terminal should connect under a role that does not own the reservation database. Today, opening the database for writing also brings the schema up to date, so a terminal needs owner-level rights to work at all. An administrator should prepare the database once and grant a terminal role that can book, list and cancel reservations. That role must not be able to drop, empty or alter the tables, or switch off the rule against double booking. A terminal that meets an unprepared database should get a message that points to `--prepare-database`.

Today `PrepareDatabase` opens a `ReservationDatabase` with `DatabaseAccess::Write`, and `Write` always runs `BringSchemaUpToDate`, whatever the engine. On SQLite that is harmless, because the user owns the file. On a server it means every terminal issues DDL. So the terminals have to run as the owner, and any role that can book can also drop `MESARESERVADA` or its `MESARESERVADA_SEM_CONFLITO` constraint. A restricted role would simply fail with whatever the server says about a refused CREATE or ALTER.

I want the owner's step and the terminal's step to be separate. A new `DatabaseAccess::Prepare` does the schema work. `Write` keeps doing it on SQLite. On PostgreSQL, `Write` only checks `SchemaVersion` against `CurrentSchemaVersion` and raises `BD_NAO_PREPARADO`, with a text that names `--prepare-database`. `PrepareDatabaseAsOwner` takes an optional terminal role. When given, it runs the statements from `TerminalGrantSql` inside one exclusive write transaction, so a half-granted role cannot happen. I prefer an explicit owner entry point over trying DDL and falling back when it is refused, because the refusal would be silent and the terminal would never learn who should act.

Some edge cases need rejecting. The role name goes into statement text, so anything that is not a plain role name (for example "caixa; --") is refused up front with `PAPEL_INVALIDO`, before any connection is made. Asking for a role on SQLite makes no sense and raises `PAPEL_SEM_SERVIDOR`. The terminal itself calling the owner's preparation must fail too. Elsewhere, the server test programs and `StoreFixture` on a server should switch to `PrepareDatabaseAsOwner`, since the plain path will no longer create tables there.

The test, probably meaningful only against the server, pins down the whole story. It uses a fresh database and reaches it as `caixa` by swapping the user in the location. It checks that the terminal is told about `--prepare-database`, and that it cannot prepare or grant itself. It checks that an invalid role name is refused. After the owner grants `caixa`, a hand-off books table 5, the day's list shows it, and cancelling works. On a raw `caixa` connection, dropping, truncating, dropping the constraint and creating a table must all fail. The test then closes and removes that connection so later tests start clean.